Audio playback is tied directly to the FFmpeg decoder class. That keeps FFmpeg a hard part of the application. I want decoding behind a general decoder interface that the player uses, with the FFmpeg implementation loadable as a separate library at runtime. Separately, a hostile file that declares an absurdly high sample rate takes minutes to open. It should be refused at once, the way absurdly low rates already are.

Today this header defines PcmFormat and a concrete FfmpegDecoder. The Qt audio output includes it and holds a std::unique_ptr<FfmpegDecoder>, so the player is built against FFmpeg. I will move PcmFormat and the four operations (durationSeconds, read, seek, positionSeconds) into an abstract AudioDecoder in its own header. FfmpegDecoder becomes a final subclass that overrides them, and its destructor is marked override. The static open stays and keeps returning the concrete type, so the decoder tests keep working unchanged. A static function cannot be virtual, and C++ names are mangled. So the library also exports an extern "C" function, found with dlsym, that returns an opener. The opener wraps the Result by hand into a unique_ptr of the base class, because I should not count on Result converting on its own. The Qt output then talks only to AudioDecoder and calls openAudioDecoder.

For rates, kLowestSampleRate (1000) gets an upper partner of 768000, checked through one helper in two places. The first is at open, only when the declared rate is positive. The second is in fitResamplerTo for each frame. The failure text becomes "is not an audio rate" instead of "is too low for audio". A test should write WAVs at 1 Hz and 268435652 Hz and expect that exact message for each.